Copper text can now be placed on the board, but rotating or mirroring a selection is only checked for pads, wires and surface-mount pads. When a group that holds text is turned, the text has to go with everything else: its anchor moves about the same pivot, its letters turn a quarter, and a mirror puts it on the other copper side with its turns running the other way. Every stroke must also land exactly where the turned copper would be, and four rotations or two mirrors must bring it back unchanged. Otherwise labels drift off their parts or read wrongly after an edit.

The turn test builds a board from short integer vectors: two numbers make a through-hole pad, four make a wire, five make an SMD pad. Points then prints each element's defining points so a case can state where everything lands after one rotation and after one mirror. It also checks that four rotations and two mirrors return the board to where it started. Copper text has no vector form in Build and nothing in Points, so a text element cannot be tested here. TurnElement's new ekText branch and WidenToPoints' use of the anchor have no test of their own.

I will give texts a six-number form: x, y, turns, side and two zeros. The zeros only keep the length apart from the other forms. Build makes a fixed text from it, "Fe", 13 high and 2 wide, and Points prints it as its anchor plus a pseudo-point of turns and copper side. This keeps the expected strings in the same compact style as the existing cases. Turns and side are the state the turn code changes, so they belong in the check beside the anchor.

The anchor alone is not enough. The strokes are rounded to half units, while the anchor turns exactly, and a bug that turned the anchor but set the wrong turns or side for a mirror could still print plausible numbers. So I will add a second check over the real copper. It gathers every shape through AppendCopperOf, which expands a text into its strokes and leaves other elements as one shape. Before turning, it also computes the expected result by putting each end point through TurnPoint about the doubled pivot, since copper lives in half units. After TurnAll the copper must match that string point for point, for both rotate and mirror. After the round trips it must match the original again. I could instead hand-write expected stroke coordinates, but they would be long and fragile. Deriving them from TurnPoint states the real rule: text copper turns like any other copper. The cases are kept small so no turned coordinate overflows, which is why the comment notes that nothing wraps.

The cases should hit the edges of the turns arithmetic. One text sits on copper side 1 next to a pad, turned about a pivot away from its anchor. Rotating it gives turns 1, and mirroring takes turns 0 to (4 − 0) % 4 = 0 and moves it off that side. A lone text with turns 3 sits on its own pivot, so the anchor stays put. Rotation must wrap it to 0, and a mirror must give 1 and flip the side from 0 to 1. A third case starts at turns 2 on side 1 with a pad, so the pivot falls between them on a grid of 4. Rotation gives 3, and a mirror leaves 2 but changes the side.

The mirror case matters most. Mirroring the screen is turning the board over, so the new TurnElement code both reverses the turns and flips CopperSide. Only if those two together reproduce the mirrored strokes will the copper check pass. That is the property I most want pinned down, because getting just one of them right would draw the text backwards.

Nothing else in this file has to change. The existing cases keep their two, four and five number forms and their expected strings. The new text cases sit in the same table and run through the same loop, with the copper comparisons added to every case. For pads, wires and SMD pads those comparisons simply confirm what the point checks already say.